Stores that grow one entry or a few entries at a time and keep what they hold (arena slots, graph nodes and edges, slot-indexed side tables) let std::vector double its capacity. A large store can then sit close to half empty. Growth should waste far less memory while appends still cost amortized constant time.

This header already has `reserve_growing`, which grows to the larger of n + n/4 and twice the current capacity. That fits scratch lists that are cleared and refilled. For a store that only grows, doubling means one push past a power of two can leave nearly half the buffer unused. I want a companion that grows by about a quarter of the current size plus a small constant, and never to less than n. With that, a large store is at most a fifth unused, and small stores still grow in steps of at least four. It also takes an optional `limit`. The arena knows its logical slot count, so it can cap real allocation there, and growth still goes past the limit when n asks for more.

Callers have to opt in. The graph's `add_node` and `add_edge` reserve before each push_back. The side table's `grow_to` reserves before its resize. The arena writes its slots lazily and passes `slot_count_` as the limit. A test should check that capacity stays within a quarter-plus-four of size, that n beyond `limit` is still honoured, and that nothing is reallocated when n already fits.